The designed control font (Arial, 8.25 points, optionally bold) is spelled out by hand in many window constructors, a widget, tests and the control builder. Each copy can drift from the others. The font's defaults should be defined in one place, and everything that applies the designed font should use that definition.

Right now this header defines FontDecl: family Arial, 8.25 points, bold off. The control builder turns it into a QFont through a local fontOf helper. Separately, almost every form constructor, and QVButton, ListData and two layout tests, builds its own QFont with Arial and 8.25, setting bold by hand. The same three values are repeated in many places, and a change to one copy would quietly leave a window or test out of step with the declared controls.

I'll move FontDecl into its own header, controls/designed_font.h, next to a DesignedFont function that makes a QFont from a FontDecl. Callers then write DesignedFont() or DesignedFont({.bold = true}), and the builder calls DesignedFont(*d.font) instead of fontOf. This header includes the new one, so users of ControlDecl still see FontDecl. It also keeps a short comment on the optional font field: no font means the container's font is used. A test should check that DesignedFont returns the same family, point size and bold setting as the inline QFonts did.